The source files use no single layout. Some trailing comments have one space before the `//` and others two. Namespace-closing comments differ between files. Some short structs are crammed onto one line, and some long lines run past the width used elsewhere. Because of this, running the project's formatter rewrites many files, and real changes get buried in whitespace noise. The needle-law tests and their neighbours should follow one consistent formatting style, so that formatting produces no further edits. Test behaviour, expected values and tolerances must stay exactly as they are.

The needle-law test file checks `vuNeedleAngle`, `rmsNeedleAngle` and the needle geometries against reference marks. Its layout is mixed. Several `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` lines carry trailing comments such as "0 VU", "rest after reset", "-40 dB" and "lower clamp of the read-out", with a single space before `//`, except three spaces before "0 VU". The closing `} // namespace` also has one space. The local `Case` struct in the needle-tip test declares its four members on one line. Other parts of the project already use two spaces before trailing comments, for example the `}  // namespace` in the test-signals file. So the two styles sit side by side, and whoever next runs the formatter gets unrelated churn.

I want one style applied mechanically everywhere. It follows the two-space convention and stays within a fixed column limit. I prefer that to hand-fixing individual lines, because hand edits would drift again, while a formatter-driven layout stays stable.

In this file the work comes down to three things. Trailing comments get two spaces before `//`. `Case` is expanded to one member per line, keeping `const NeedleGeometry *g`, the `float (*law)(float)` pointer and `float low, high` unchanged. The namespace closer is normalised. The neighbouring files need the same treatment. In the conformance header, the aligned comments on `ConformanceRow` shift as a block. The conformance test and the benchmark driver also get the two-space rule. The benchmark's over-long `cells.push_back(...)` and the test-signals file's long `EXPECT_NEAR ... << db << " dB"` get wrapped. The short `amplitudeOf` helper collapses onto one line. In the meter-settings header, the nested conditionals in the `MeterSettings` constructor get broken out, and a stray blank line goes.

The risk is small but worth watching. Nothing here may alter a token. Constants like 136.5f, 77.75f, 139.66f, 138.08f, the 99.12f / 46.0f span, the 0.01f tolerance and the clamp values 145.0f and 34.0f must stay byte-for-byte the same. So must the `kDegreeTolerance` usage, the ternary results 72/83/93 and 81/91/100 in the settings constructor, and the streamed messages. Expanding `Case` must keep its member order, because the brace initialisers in `cases[]` depend on it. Re-aligned comment blocks must still sit on the same members they describe.

No new test is needed, since behaviour does not change. The existing suite should pass with identical assertions: the needle laws, the conformance figures and the test-signal checks. The real check is that running the formatter over the tree afterwards leaves every one of these files untouched. That is what keeps later changes free of whitespace noise.